The archive-reading layer and the test helpers built around it use lower_snake_case for member functions and plain lowercase names for helper types. The rest of the project uses PascalCase methods and C-prefixed class names. Because of this, test code that wraps an archive, builds tar fixtures or gzips them reads in two styles side by side. I want these names brought in line with the project convention, with no change in behaviour, so that the code reads uniformly and new code has one obvious spelling to follow.

In this test file, `PassThrough` wraps an inner `archive` and forwards each call to it. It also uses the base class's bookkeeping. `OpenSection` calls `start_walk()` before delegating. `Next` calls `keep_stream_failure()` and `watch_stream(nullptr)`, then watches the new entry stream if there is one. `Next` and `SkipEntryData` both copy any failure of the inner archive with `if (inner.failed()) fail(inner.error())`. The fixture side builds entries through `Member`, which returns a `tar_member`, and produces archives with `gzip_compress(ustar_archive(...))`. All of these names are snake_case, while the test code around them, such as `JobFixture`, `SCOPED_TRACE` users and `Run`, is PascalCase.

The need comes from the archive header. I am renaming its public accessors to `Failed` and `Error` and its protected helpers to `Fail`, `StartWalk`, `WatchStream` and `KeepStreamFailure`. The tar fixture helpers become `GzipCompress`, `UstarArchive` and `CTarMember`. Every caller has to follow, and this file is one of them. Other tests follow too: the damaged-upload test with its `PassThrough` copy and `kDamages` lambdas, and the tar reader's internal structs such as `CHeaderWatch`, `CTarSection` and `CArchiveKind`. The FTP test server's `port()` and `home()` become `Port()` and `Home()` as well.

I considered keeping the old names as thin forwarding wrappers and moving callers over gradually. That would leave two spellings for the same thing and invite new code to pick the wrong one. The helpers are few and all in-tree, so a single rename across every caller is cleaner. Nothing about the logic changes. The ordering in `Next` stays the same: keep the old stream's failure, clear the watch, advance, watch the new stream, copy any inner failure. That ordering matters because the base class's `Failed()` consults the watched stream, so it must not be disturbed while renaming.

There is one subtlety in the base class. The private members `error_` and `watched_` lose their underscores and become `error` and `watched`, while the accessor becomes `Error()`. C++ is case-sensitive, so the field `error` and the method `Error` do not collide. Inside `Error()` the expression `watched->Error()` still reaches the stream's accessor. In this file the calls go through `inner.` and through inherited protected members, so none of them refers to the private field. The type names `archive`, `archive_entry` and `archive_stream` keep their current spelling in the lines I am touching. Some doc comments in the header still mention `failed()` and similar old spellings, so I should check them and update them where they describe the renamed members.

Beyond this file, I have to find every remaining use of the old names. That means other archive implementations overriding or calling `fail`, `start_walk` or `watch_stream`, other tests that build `tar_member` lists, and free functions like `is_file_or_folder`, `printable_name` and `is_safe_entry_name`, which are moving to PascalCase too. A full build is the real check here: any missed call site fails to compile rather than silently misbehaving.

The tests should pin down that behaviour is identical. The existing cases in `ExtractTotalsAhead` must keep passing with unchanged expectations. That covers the plain run's total of 20 + 22 + 20000 + 100000 + 14, the stopped run's last journal line, the archive cut after its files leaving an empty tree and journal with `ok` false, and the early stop taking back everything. I am not adding new assertions, because the goal is that only spellings differ. A clean compile plus these unchanged results is what shows the rename is complete and harmless.